Screen readers should read buttons by their plain captions. Today a caption such as "E&xit" or "Fish && Chips" still carries its access-key ampersand markers, and those need stripping. Text taken back from Qt should also just drop characters beyond Latin-1, which the model cannot hold.

Today fromQString walks the QString one QChar at a time and pushes each code unit at or below 0xff as a char, skipping the rest. It works, but it is a hand loop. I am rewriting it as a copy with removeIf dropping anything above 0xff, then toLatin1. The filter must come first, because toLatin1 alone would turn those characters into '?'. A surrogate pair is two code units, both above 0xff, so both go. A test should pin down that "5", a euro sign, an emoji and "7" come out as "57".

For accessibility I need a helper that reads a caption as spoken. A single "&" marks the access key and is dropped, "&&" becomes one "&", and a trailing lone "&" vanishes. A single forward pass handles "&&&Save" as "&Save". It gets declared in the header beside fromQString and is probably used by the control accessibles.